When a crop has no development-time rows from the plan start, or has a row with no time in the gutters, the development-time matrix step repeats its refusal message. This happens at every step of the window that recomputes the matrix. The message should appear once per crop, the same way the missing gutter-house figures already do. It should stay silent until the matrix can be computed or the grower returns to the window.

Today CalcUtvMat handles an empty row set and a non-positive minimum TidIRannor by calling Refuse. Because the matrix is recomputed on many steps of the window, the grower sees the same message over and over. The gutter-house figures (HusID, HalPerRanna, AntPerBratt) already avoid this. They go through Data.CropFigureWarningDue with a cropKey made of hgrupp and crop, and call ShowInfo only when it returns true. I'll move cropKey and that "tell once" logic above the row checks. The two row problems will then use it under the field names "UtvTidRad" and "TidIRannor". The existing missing lambda will reuse it and emit CropFieldMissing only when the message is actually due.

"UtvTidRad" is not a real field to focus, so I won't emit CropFieldMissing for it, and none for "TidIRannor" either. Otherwise I'd need another way to keep one warning a crop, such as a separate flag. The header comment on CropFigureWarningDue needs to list the two new row keys.

A test should pin down that repeated matrix steps show the row message once, until CropFiguresFound or ClearCropFigureWarning resets it.